The prefs page's download-in-background switch (command 5000) has its number written only in the program's own source, outside the shared command list. The page could send a different number without anyone noticing. Every page command should come from the one list both sides build from, so the numbers cannot drift apart.

PrefsState::HandleCommand keeps a file-local constant, kDownloadFullBackground = 5000, in an anonymous namespace. Its comment says the switch "has no page constant of its own." The other cases use numbers from the PageCommand namespace. That header is becoming the single source: the build turns each "constexpr int kName = N;" line into the page's commands.js table, so a number listed there stays in step on both sides. The local 5000 sits outside that, so the page's side of it is probably a literal that nothing checks.

The fix is to add kDownloadFullBackground = 5000 to PageCommand, in numeric order after kFullDownloaded and before kRipApply, and drop the local one. The case becomes PageCommand::kDownloadFullBackground. I should not add a second constant under the same name, because the generated table would then carry it twice. The page script still needs a look so it sends Command.DOWNLOAD_FULL_BACKGROUND and not 5000. A test should check that the generated table holds DOWNLOAD_FULL_BACKGROUND as 5000, and that sending "1" turns the background download on while any other argument turns it off.